The shared archive walker used by the mutation test and the fuzz targets never reads the archive comment, even though the installer does so right after opening. Damaged or undecryptable headers met while reading the comment therefore go unchecked. The walk should read the comment first, as the installer does, and confirm that doing so leaves the reader's position where it was.

Today WalkArchive opens the archive and goes straight into the ReadBlock loop. It checks two things: that names stay terminated within their buffers, and that each block read starts the next one further on. ReadComment is never called on this path, so fuzzed inputs never reach the comment code. That code is worth covering. It keeps the position with a PositionGuard, and it can now meet a reader that the comment probe already closed after a header that failed to decrypt. I'll include the comment header and call ReadComment just after Open succeeds, the same order the installer uses.

The walk should also state the invariant the guard is meant to keep. I'll record Tell() before the call and compare it afterwards, and mark the result as not consistent if the position moved. Tell() is only meaningful on an open file, so both checks are gated on IsOpen(). The file can already be closed before the call, or become closed during it. In those cases there is no position to compare, and the walk simply continues into the block loop. The comment text is read into a local ByteArray and then discarded. What matters is how the call behaves on damaged input, not what it returns. The description at the top of the header should be updated to mention the comment and the new invariant.